The same case-insensitive text comparison is written out by hand in at least three places: token and tone matching, clipboard header recognition, and CSV column-name matching. Each copy repeats the same lowercase-and-compare lambda. I want all of them to use a single shared comparison, so matching behaves the same everywhere and any future fix lives in one place.

Right now `tokenIndex` and `tonePositionOfText` call a file-local `sameIgnoringCase` that runs `std::equal` over both ranges with `std::tolower` on each byte, cast through `unsigned char`. The clipboard `isHeaderName` check and the CSV `sameName` helper each write out the same lambda inline. The four-iterator form of `std::equal` already treats strings of different length as unequal, and the cast keeps bytes above 127 away from undefined behaviour. Those are the two details the shared version has to preserve. I will use `equalsIgnoreCase`, which is reached through `data/profile_file.h`, rather than promote this file's local helper to a public one. I still need to confirm it casts the same way and compares lengths.

Here I drop the anonymous namespace along with `<algorithm>` and `<cctype>`, add the include, and switch both callers. The CSV and clipboard copies change the same way. `sameName` still trims both sides before comparing, and `tokenIndex` and `tonePositionOfText` still trim their input, so whitespace handling is unchanged. A test should cover mixed-case tokens and tone texts, padded input, a prefix that must not match, and a header cell like "frequency" in lowercase.